The settings report CSV quietly loses data. A ROM number longer than five digits, or a gas value wider than its five-character field, has its leftmost characters cut off, so 730012 is written as 30012 and 4800.0 as 800.0. The append is also fragile: if the disk fills part-way through a write, a broken half line stays in the file. If the very first write fails, the file is left empty or partial, and later writes never add the title line. I want every value written in full, and a failed write to leave the report exactly as it was.

Today `RomText` prefixes "00000" to the number and keeps the last five characters. `AddGasColumns` formats each gas figure with `NumberField5`: warning, alarm, STEL, TWA, auto-calibration, calibration before and after, bump result and bump concentration. `NumberField5` right-aligns in five characters and also keeps only the last five. Both are fine for short numbers, but anything wider loses its leading digits. That field width belongs to the instrument protocol. The settings report is a record meant to be read back, so a truncated value there is simply wrong.

I don't want to change `NumberField5` itself, because the protocol relies on the cutting it does. Instead I'll add `NumberFieldUncut`, which does the padding without the cut: "*****" for negative values, left-padded to five with spaces, and returned whole when it is five or more characters. `NumberField5` then becomes the last five characters of `NumberFieldUncut`. That way the two cannot drift apart, and the protocol behaviour stays where it is. The report switches to the uncut version. `RomText` gets the same treatment: pad with zeros up to five digits, and return longer numbers unchanged. A negative ROM is returned as plain `Number(rom)`, because zero-padding in front of a minus sign would be nonsense. The number of CSV fields doesn't change, since a field only grows wider. I'll make the test assert `SettingsReportColumns` anyway.

The write path has two problems. `WriteSettingsReport` decides whether to write the title from `!exists(file)` and ignores any error from that call. So if an earlier first write left an empty file behind, every later line goes in without a header. On a failed stream it only sets the error and returns false, and whatever bytes reached the file stay there. My plan is to treat a file as new when it is missing or has size zero. I'll check both `exists` and `file_size` with an error code, and report failure if either one errors instead of guessing. I'll also record the old size before writing. If the stream fails, I'll `resize_file` back to that size when the file existed beforehand. Otherwise I'll probably remove the file outright, so that a failed first write leaves nothing behind rather than an empty file. The error message stays the same, "cannot write the settings report" followed by the path. I'll build it in one small lambda so that every failure path reports it the same way.

One edge case: a file that exists but is empty now gets the title line. Before, it didn't. That is the intended repair. The truncate-back is best effort and its error is ignored. If it fails as well there is nothing more to do, and the caller already gets false.

For tests, I want a table of ROM numbers and values that covers the boundaries:
- 123 → "00123"
- 730012 in full
- exactly five digits (99999)
- a seven-digit ROM
- 12345 and 123456 with no decimals
- 4800 with one decimal → "4800.0"
- a small decimal that still pads

A `NoValue` case should give "*****". I'll check the ROM field and two gas columns by position.

I'll add a test that an empty existing file gets the title. On Unix, I'll simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A failed first write should leave no file. A failed append should leave the bytes identical to before. The next successful write should produce exactly a title, the earlier line, and the new WriteID line. The error text must mention the file name exactly when the write fails. Finally, I'll extend the `NumberField5` test so the uncut form always ends with the five-character form, and pin the two wide cases.